When several processes change different portfolios at the same moment, their recorded history can collide. Two processes can be handed the same change id, and one of them then overwrites the other's record. Also, a process starting up can treat another process's in-progress change as the remains of a crash and finish it off too early. Parallel changes should each leave their own history entry that can be undone, and recovery should touch only changes that were truly abandoned.

Today the header makes NewId public and SaveRecording takes a const Change whose id must already come from NewId. The recorder calls NewId on the first file it notes and saves the recording later. NewId just returns one more than the highest stored id, so two processes that call it before either has written a recording get the same number, and their .rec files clobber each other. RecoverHistory, for its part, treats every pending recording as a crash leftover, even one that a live process in another command is still writing.

My fix is to have the id assigned inside SaveRecording, which will take Change*. When the id is zero, it locks exclusively, calls NewId, and writes the recording before releasing, so the next caller's NewId sees that file. If the write fails, the id goes back to zero so the caller is left as it was. NewId becomes private. The exclusive lock for picking an id sits on the store's parent directory, because the store directory itself carries a shared "live" lock. A recorder takes that shared lock through LockLive, and so does Apply in undo/redo. RecoverHistory takes LockForRecovery, an exclusive lock with zero wait, and simply skips recovery if anyone is live. That is better than waiting, which could stall startup.

The recorder needs a member for the live lock, held from the first Note until End has committed. Apply needs an "in use" message when the live lock can't be had. A test should run many parallel edits of distinct portfolios and check that each one has exactly one history line and undoes back to its original bytes.